Parsing a value like "1r" gives back a text value that still carries the number 1 from its leading digits. Anything that reads the number field of a text value sees stale data. Text values should keep no trace of a partial numeric parse.

In ParseValue, std::from_chars writes straight into value.number. For input such as "1r", from_chars succeeds on the "1", stores it, and stops before the end. The full-length check then fails, so the code falls through to the UTF-8 check and marks the value as Text. The 1 is still sitting in value.number. For input where nothing parses, or the number is out of range, from_chars leaves its target untouched, so only the partial-match case leaks.

I will parse into a local std::int64_t and copy it into value.number only when the whole string was consumed without error. Resetting value.number in the text branch would also work, but it keeps the order-sensitive side effect. The local keeps the number path and the text path clearly apart. A short comment will record why. A test should check that "1r" parses as Text with the number field left at its default, and that "42" still parses as a number.